When a client was started by hand over the folder and registered before the updater began trying a new version, the updater never hears about its registration and never counts its keep-alive answers. Such a client should report its registration once the trial starts, and then be counted like any other.

Today, in Tick, once the client no longer needs to register, it calls StillAlive. It then sends a KeepAliveProof only while FTrialKeepAlives is above zero, and drops the counter to zero if a report fails. The counter is probably armed only when registration happens during a trial. So a client that registered earlier never arms it, and the updater sees no registration and no answers from it. I fix this in the answered branch itself. On each tick, until the registration has been reported, I try ReportUpdateTrial with RegisteredProof and 0. When that succeeds, I remember it and set FTrialKeepAlives to 1, so the existing keep-alive code sends proof 1 on the same tick and counts up from there.

I still need to check a few things. ReportUpdateTrial probably returns false while no trial is running, which would make the retry harmless. The new flag needs a member and must start false. The normal registration path should also set the flag, so the registration is not reported twice. A test should register a client, start a trial, and check for one RegisteredProof followed by keep-alives 1, 2 and so on.